Replaying an operation log inserts each format group straight away. If a group fails partway, the files written before it are already changed, and nothing warns beforehand when extraction is about to overwrite a file in the target folder. I want a way to run an insertion's reading and checking for every group (LIB packages, CIF text, CIF fonts) without writing anything, so that problems show up before any file changes. I also want the job table to know, per format, which file extraction would write beside a source, so that clashes with existing files can be found.

The job table pairs each format with an extraction handler and an insertion handler. The replay looks up the row by the "#Format: " name and calls the insertion handler with the source path and the index of the group's first "#Target:" line. Nothing in the row lets the replay test a group first. Each insertion handler reads, builds and writes in one pass, so a refusal partway through a log can leave earlier files changed.

I'm adding a third handler type, CheckHandler. It takes the same arguments as InsertHandler plus a GroupCheck reference and returns the same index, so the replay can step through a log with it the way it steps with the insertion handlers. Its contract is to raise the error the insertion would raise. For LIB items, that means the error raised before the insertion's first write. A separate function per format is better than a flag on the existing handlers: the write-free path stays explicit, and the insert signature that the rest of the code already uses stays as it is. CheckLib, CheckCifText and CheckBitmapToFont fill the three format rows. The project-list and log-replay rows get nullptr, like their other handlers.

For overwrite detection, the row also needs the extension of the single file that extraction writes into the target folder, named after the source. CIF text writes NAME.txt and fonts write NAME.bmp, so I'm exposing those as constants (kTxtExtension and kSheetExtension) next to the format code. The table then reads the same value that ConvertFontToBitmap now passes to ReplaceExtension, and the two can't drift apart. LIB gets an empty extension because its items are always new files. The replay rows also get an empty one.

The format files change with this. The font converter splits its read-and-rebuild steps out of ConvertBitmapToFont into a shared planning function. A flag controls whether guide warnings are issued, and an optional counter records glyphs whose look changes, so the check can reuse the steps without warning twice. The CIF text code gets the same split: building the new block becomes a plan structure that both insert and check use. RunCharTable's early return for a missing encoding moves ahead of the already-settled check. Because of that, a .txt without a byte order mark is read as raw bytes even if another .txt in the run already made the user pick an encoding. Each of these headers includes GroupCheck.h. I still need to check that LIB's header declares CheckLib with the matching signature, and that the replay actually calls the check handlers before inserting.

Tests should cover these cases. A check on each format writes nothing and returns the same index the insertion returns. A group that insertion would refuse raises the same error from the check. The table's output extensions match the files extraction actually writes. Rows that have no handlers stay null.